The report line the tool prints for each file can be broken or forged by the file's own name. A name holding a newline, carriage return, escape sequence or other control character passes straight into the output. That splits one report into several lines, lets a name fake a line such as "filled (0)", or sends terminal control codes. Names that are not valid UTF-8 (raw POSIX bytes, or lone surrogates in Windows names) also give a line that is not valid text. Every report line should be exactly one line of valid UTF-8, whatever the name holds.

BuildReportLine takes the platform, a FillResult and the name as a PathChar string, and writes the line into a caller buffer. It returns the size. The line reads "filltemplate: <name>: <status> (<code>): <reason>: <text>". As far as I can tell the name is copied in as it is, narrowed or encoded but not checked. A name like "a\nfilltemplate: x: filled (0): written: 1 bytes" then prints as two report lines, and the second one looks real. Whatever reads the tool's output, a person or a script, cannot tell it apart from a true result.

The fix is to escape the name while the line is built. ASCII control characters (below 0x20 and 0x7F) become \xHH. Bytes that are not valid UTF-8 on a narrow PathChar become \xHH each. That includes the encoded bytes of a surrogate such as ED A0 80, since those are not valid UTF-8 either. On the wide side, a lone high or low surrogate becomes \uXXXX, and a proper pair is joined into one four-byte UTF-8 sequence. C1 controls are code points 0x80–0x9F, so they are valid UTF-8 and cannot be caught byte by byte. 0x9B in particular is a one-character CSI, so they become \u009B. Valid non-ASCII text such as "café" passes through unchanged. A backslash is not escaped. The escapes are then ambiguous, but Windows paths stay readable, and readability is the point here. One simple option is to strip bad characters, but that hides what the name really is. Escaping keeps it visible and makes the line safe to read.

Escapes can make the name up to six times longer, so the code that writes into the buffer must respect the limit. It must not split an escape when it has to cut the text. The name probably appears in other output too, such as verbose or error messages. Those spots still need a look so the same escaping is used everywhere.

The test covers both PathChar widths. It checks the newline-forgery name, a mix of CR, ESC, DEL and tab, and a Windows path whose backslashes stay. On the narrow side it checks valid UTF-8, stray bytes, surrogate bytes and C1. On the wide side it checks é, each kind of lone surrogate, a real pair and C1. For each case it compares the whole line and asserts there is no CR, LF or ESC in it.